Findings from the drawing check cannot be marked as accepted. Known, deliberate oddities come back on every run and bury real problems. Users want to accept a finding with a reason and have that acceptance kept with the drawings. Later checks should recognise it and let accepted findings be hidden or counted apart.

Right now checkDrawings in MainWindow runs the check through runner_, returns early if the CAD is not connected, and otherwise hands the result to findingsWindow_ and shows it. The findings window has no idea where accepted findings live, or how to name a drawing or an entity in a form that stays stable between runs. Object ids are per-run indices, so they cannot be stored. Before setting the result, I give the window a place. That place is a file beside the first open drawing, chosen by AcceptedFindings::fileFor. It also carries a callback that names an entity by its handle, going through app_.drawing(document).entityHandle(id - 1) and acceptedEntityName. A second callback names a drawing by its file name.

There is an edge case. When the runner is not using embedded drawings, BricsCAD's drawings are not files. When no document is open there is no first drawing. In both cases I return an empty place, so the window should probably just offer no acceptance. The id-to-index step assumes ids start at 1, and that needs a look. A test should pin down the empty place in both cases, the file beside drawing 0, and the handle lookup for an id.